The Banco do Brasil CNAB tests carry their own private helpers for checking fixed-width fields, for reading a generated remittance file back as lines, and for feeding a list of lines into the return-file reader. Other bank test suites will need the same helpers, and copying them into every suite lets them drift apart. The goal is for these helpers to be shared across CNAB test suites. The Banco do Brasil tests should then use the shared versions and keep the same behaviour: the same field assertions, the same CRLF line splitting and the same return-file feeding.

Right now this test file defines a `CampoEsperado` struct and `ConferirCampos` locally. `ConferirCampos` checks that the line exists and the field fits within it, then compares the 1-based, width-limited substring with the expected text. The fixture's remittance method opens the generated file in binary mode and expects it to end in "\r\n". It splits on "\r\n" to return the lines. `Ler` joins the lines, adding "\r\n" after each one, and hands an istringstream to `b.LerRetorno`. None of this is specific to Banco do Brasil except the object passed to LerRetorno, so it should live in a common test header.

I'll move all of it into a shared header under engine/comum, which I'll call arquivo_cnab_teste.h, and include it here. `CampoEsperado` and `ConferirCampos` keep their names, so existing call sites in this file are unchanged. The file-to-lines logic becomes `LinhasDoArquivo(caminho)`. The reader becomes a template-like `LerLinhas(b, linhas)` that takes the boleto object, so any bank class with `LerRetorno(std::istream&)` works. I'm keeping the `Ler` wrapper in the fixture rather than changing every test call, since that is less churn. `Por` stays here for now because it's only a string edit helper, although it could move later.

Edge cases must survive the move. The splitting loop stops correctly only because the file ends with CRLF. If a trailing CRLF is missing, `find` returns npos and the last line is still taken whole, after which `ini` wraps around. The EXPECT on the trailing "\r\n" must stay inside the shared helper so that check isn't lost. The ASSERT_LE guards in `ConferirCampos` only return early from a void function, and that still holds in the header. The shared header needs the gtest, fstream, sstream, string and vector includes, and they should probably be removed from here if nothing else uses them. The existing BB tests passing unchanged is the check.